If another process truncates a page file after our reader has opened it, loading the page can crash the whole host process with a signal. Loading should never raise a signal. A PostScript page should load whatever the file still holds. An S2 page should load whole from the bytes it had at open.

Today `MappedFile` maps the page file read-only with `mmap`, and the S2 reader keeps that mapping as `m_pView` from Open to ClearPage. When someone truncates the file underneath, touching the mapped pages past the new end faults. The likely result is SIGBUS, and nothing in the reader can catch that. A process-wide signal handler could recover, but it is fragile and reaches far beyond one reader. Reading the file into memory we own avoids the fault altogether, so I am replacing the mapping with `FileContents`. The shared open moves into `OpenRegularFile`, which uses O_NONBLOCK and accepts only regular files, so a FIFO with no writer cannot hang the open. If the file shrinks while we read it, we keep what we got. An empty result fails.

The PostScript driver probably reads the file again at LoadPage, so I want a test for it. It opens a valid page, then cuts the file to half its length and then to nothing. Each time, LoadPage should return true, `m_arrBlocks` should be empty, and the process should not crash.